The skinned slider can only be worked with the mouse. A keyboard user can't move it. It shows no mark when it has focus, and a screen reader gets no name for it or its thumb. It should behave like a normal slider. The arrow keys step the value, Page Up and Page Down jump by a larger amount, and Home and End go to the ends. The page should learn of every change just as it does for a click. The slider should show a focus mark and carry its help text as its accessible name.

Right now SkinSlider responds only to the mouse. clickAt moves the thumb and tells the page, the WM_MOUSELEAVE handling clears leavePending_, and WM_PAINT draws only the background image. setHelpText is inline and only stores help_, so neither the slider window nor the thumb window gets a name. The window doesn't answer WM_GETDLGCODE, so the dialog probably takes the arrow keys for moving between controls before the slider sees them. Nothing invalidates the window when focus changes, so a focus mark would never be drawn or erased.

I'll follow what the other skinned controls are getting: RegionButton draws the shared focus mark when ShowsFocusMark says so and repaints on WM_SETFOCUS and WM_KILLFOCUS. I'll give the slider the same handling and return DLGC_WANTARROWS. The key mapping goes to IsSliderKey and SliderKeyValue in FocusRules.h, which take the thumb geometry and the current value. That way the step, page and end rules can be tested without a window. A new value is applied with thumb_->setValue and posted to the parent as MSG_SLIDER_POS with id_, the same message the page already handles for clicks, so the page needs no change. I post nothing when the value doesn't move, for example pressing Home at the minimum. Any slider key still counts as handled, so it isn't passed on to the dialog. With no thumb, keys fall through.

setHelpText moves out of line so it can name both the slider window and the thumb. The gallery code then has to call it with position.text, or the check for unnamed controls will flag the slider. A test should cover each key at both ends and in the middle of the range, that Page Up and Page Down move a tenth, and that nothing is posted when the value stays the same.